In the Wulff shape picture, every face is labelled with its family's text, so all faces of one family show the same indices. The size check for placing a label also ignores the facet's shape. Each face should be labelled with its own plane's indices, four on hexagonal axes, and only where the label actually fits inside the facet as seen.

At the moment the SurfaceCell source has a file-local helper, indexText, that writes "(h k l)" and, for four-index planes, inserts i = -(h + k). bulkPlaneTitle and surfaceTitle both use it. layoutWulffPicture takes its face label from labels[face.family], which gives every face in a family the same string. It places that label whenever the seen area is more than 2.5 × textWidth × fontSize, and that test can put text across the edge of a long, thin facet. To label each face by face.hkl, the figure code needs that same formatting. I would rather expose the helper than copy it, so I'm moving it out of the anonymous namespace. I'm declaring it in the header as planeText, with fourIndex defaulting to false, and the two title functions will call it under that name.

layoutWulffPicture also needs a fourIndex flag, so its signature and every caller change. The key keeps using familyLabels. For placement, I'll test that the four corners of a padded text box around the facet's centroid all lie inside the projected convex polygon. Tests should pin down planeText for both three and four indices, for example "(1 0 -1 0)", that the titles are unchanged, and that a narrow facet gets no label.